When the process is started under a restricted CPU set, for example through taskset or a container's cpuset, the backend's worker threads do not reliably stay inside it. The thread count and placement come from the machine's whole topology rather than from the CPUs and memory nodes the process may actually use, and a refused bind has no clear outcome. Workers should be counted and placed only on usable CPUs, with the usable set reported at startup. A refused CPU or memory bind should fail the start with one clear error line and leave no instance or stray threads, so a later start succeeds.

Today the backend has a helper, `allowed_cpus`, that reads the process's affinity mask with `sched_getaffinity` and falls back to every online CPU when that call fails or returns nothing. The topology used to size and place workers probably still comes from `read_cpu_topology` over all online CPUs. So the count of physical cores, the auto-calculated thread count and the per-worker CPU choices can include CPUs the process is not allowed on. The memory side is ignored entirely: a node whose memory the process may not use can still receive workers.

The cause is that "usable" is not a first-class idea. Filtering only at bind time would keep the count wrong, because `XQ_THREADS` clamping and the default count both read core totals. I would rather derive a usable topology once. It would be the online CPUs intersected with the affinity mask, further limited to CPUs on nodes whose memory is allowed. It would also renumber cores and recount packages over what is left, while each CPU keeps its SMT index. Everything downstream then sees a smaller machine and needs no special cases. Startup prints "Process may use S of N online CPUs: …" when the set is restricted. The existing "Auto-calculated threads per process" and "exceeds physical cores per GPU" messages then report the usable core count naturally.

Binding has to report failure instead of passing silently. I plan to wrap `numa_sched_setaffinity` and `set_mempolicy(MPOL_BIND, …)` in small functions that return errno. I will route them through a replaceable pair of calls so that a test can refuse either one. A refusal becomes an init error naming the worker, the CPU or node, the syscall and the errno text. Construction then unwinds: the instance stays null and every started worker is joined. This is what lets a second init run in full.

Edge cases matter here. A mask may name possible CPUs that are not online, so the intersection must start from online CPUs. Two siblings of one core count as one core. A mask whose CPUs all sit on a node whose memory is forbidden leaves zero CPUs. A node inside the process's NUMA range may end up with no usable CPU at all. That node must not get embedding rows or GPU staging, so Backend_NUMA needs to record nodes without CPUs and offer the working nodes, or the first one, to the embedding code. With node binding, each worker's mask should be its node's CPUs within the set, not the whole node.

The probe program also needs work. It has to honour a refusal switch read from the environment, print the failing init line, then report whether the instance is null and how many threads remain. It should also check each worker's own mask after a successful start.

The tests should pin down the following. Under taskset with the last allowed CPU, or the last two, every worker's reported cpu_id lies in the set and the worker count equals the usable cores. That must hold for the default count, for an oversized `XQ_THREADS`, and for `XQ_THREAD_BINDING=node`, and the probe must see no worker bound wrongly. Choosing the highest CPUs keeps CPU 0 out. A test process limited to one CPU is skipped. For refusals, I test both a refused CPU for worker 1 and a refused memory node. The CPU refusal must give the exact message, and the memory refusal a message that may name any worker. Afterwards the instance must be null and only one thread may be left. A second start must repeat the first's output and then finish with all workers correctly bound.